The ECMA pattern fuzz target defines LLVMFuzzerTestOneInput unconditionally. The replay unit test includes it into a test binary that already holds another fuzz entry point, so the two definitions collide. The replay test should still be able to run the same oracle checks over its seeds and mutations, while the standalone fuzzer build keeps working as before.

Right now the fuzz source has one exported function, LLVMFuzzerTestOneInput. It builds a string_view over the bytes and runs check_translation and check_regex_ir. When the size is at most 512 it also runs check_automaton. The replay test includes the .cpp and calls LLVMFuzzerTestOneInput by name. That works only while the test binary has a single such symbol. The test_frontend binary holds another fuzz entry point, so a second extern "C" definition of the same name would break the link. Renaming the libFuzzer symbol is not possible, because the fuzzer driver needs exactly that name.

So I'll move the body into a named function, check_ecma_pattern_input, inside the anonymous namespace, so each including translation unit gets its own copy. The extern "C" wrapper goes under #ifndef VQ_FUZZ_REPLAY_ONLY. The replay test defines that macro before the include and calls check_ecma_pattern_input. The 512-byte limit on the automaton check stays as it is, and the header comment needs rewording. The existing seeds-and-mutations test covers the behaviour. Under ASan the mutation count can rise to 800. The thing to confirm is that the shared binary links and that the fuzzer build still exports the entry point.